The configuration file today stores only the header and the annual and monthly advance values. The user's sound preference is not kept, so it resets between runs. The saved configuration should also record the sound choice, so that it persists alongside the two advance settings.

In this header, writeconfigfile takes a path and the two advance values, and its comment says it writes the header plus those two values. The sound setting has nowhere to go when the configuration is saved, which is why it does not persist. The simplest fix is to add a sound parameter to writeconfigfile and update the comment to say the file holds the header, both advances and the sound, pointing to configfile.h for the format. I'd rather extend this one writer than add a separate function for sound, since the file is written as a whole.

Changing the signature breaks every existing caller, so each call site needs to pass the current sound value. The implementation also has to write the extra line, and the reader in configfile.h probably needs to parse it. Older files without a sound line should still load, most likely by falling back to a default. A test should write a config with a non-default sound, read it back, and check that all three values match. It should also load an old two-value file and confirm it still works.